Checking whether a scalar parameter's value interpolates (contains "%[" or "${") is slow. It walks the text byte by byte, yet values can be megabytes long and the check runs often. It should be as fast as the standard string search, with identical results.

Today `zynParameterScalar::is_expr` loops from index 1 over `get_value()`. At each `[` it looks back for a `%`, and at each `{` for a `$`, returning 1 on the first hit and 0 otherwise. That is one pass, but a slow one: it compares every byte by hand. Two calls to `utString::find`, one for "%[" and one for "${", are probably much quicker on long texts, because library search implementations usually scan for the first byte with optimized routines. Two fast passes should beat one slow pass. Both patterns are two bytes long, so the Boyer-Moore style searcher that suits long patterns is not worth its setup cost here. Plain `find` is the right tool.

Behaviour must not change. Texts shorter than two bytes still give 0, and the bool result converts to the same 1 or 0 as before. Mixed pairs such as "%{" or "$[" must still not count. A test should pin down empty and one-byte values, a marker at the very start and at the very end, and the mixed pairs.